The lyrics inspector says nothing when a MIDI karaoke (.kar) song is damaged. Songs that are cut short or contain bad events are now read as far as they go. Their syllables appear in the report as if nothing were wrong, so a user cannot tell that a file is broken or where it breaks. The inspector should report such damage with the byte offset, the track, and the result code. It should also report the code page actually used for the song's 8-bit text, including when that text was read as UTF-8.

InspectSong loads a song through the frame and copies what the lyric store holds into a LyricReport. Reading a damaged MIDI file no longer empties the store: it keeps whatever came before the break. That leaves the report unable to show any damage. The reader can now check a file and return a MidiReadOutcome holding the result, the stop track and the stop offset. So I check the file on its own for kar songs only, through CheckMidiFile(NativePath(song)). When the result is not kOk, I keep the outcome in an optional field. I read the file a second time rather than passing the outcome out of the store's load. The load runs through the frame and song-opening code, and probably has no channel for this. A second read is cheap for the inspector.

FormatDamage turns the outcome into one stderr line. A stopTrack below 0 means "in the header". Otherwise the track is printed counted from 1. The code is printed as 0x followed by eight hex digits. The line is empty when there is no damage. One case needs care: a file that announces more tracks than it holds, with nothing after its last track, still has a kOk result, so it reports no damage. While I'm here, codePage also has to report kUtf8CodePage when store.utf8Text is set; the raw stored page misleads. The caller that prints stderr still needs wiring up to use FormatDamage. Tests should cover the header case, the 1-based track number, the hex format, and an empty string for undamaged files.